The two-call output convention is hand-written again in CGMDigestSign::Sign. When the caller passes a null buffer, the function reports the required length. When the buffer is short, it refuses with a "too small" error. Many other functions in the codebase carry their own near-identical copy of this check. Sign should use the shared behaviour, so the length query, the buffer-too-small refusal and their log messages stay consistent across the library.

Right now Sign gets ulNeed from RequiredLength and then checks the caller's buffer inline. If pbSign is null, it writes ulNeed into *pulSignLen, logs an info message with that length, and returns ORVA_OK. If *pulSignLen is below ulNeed, it logs an error and returns ORVA_E_BUFFER_TOO_SMALL. The same block shows up, with small wording differences, in the PKCS#11 signer, the SM2 cipher converters, the message-sign Final and CCryptoProvider. I'm replacing each copy with one call to OrvaCheckOut from foundation/Buffer.h. I pass it ORVA_CALL_SITE so the log still names the real caller, and I pass the existing pair of message texts so the wording stays the same. The result's bWrite field says whether to continue, and ulRes is what to return when it doesn't. Sign needs the new include.

The helper must keep the old order. The size check runs after RequiredLength succeeds and before the pbUserId validation, so a length query still gets through with a null user ID and a nonzero length. Tests should cover three cases. A null buffer must return ORVA_OK with the length set to ulNeed. A buffer one byte short must return ORVA_E_BUFFER_TOO_SMALL. A buffer of exactly the right size must go on to sign.